Two test suites each carry their own private helper that lists the formatting a text document shows ("table", "list", "bold", "italic", plus "image" in one and "link" in the other). The copies have drifted apart, including in how they find tables, so the two suites can judge the same document differently. I want one shared way to describe a document's formatting that both suites use.

In this file, Formatting finds tables only among the root frame's child frames. So a table inside another table is only ever reported through its outer one. It reports images but never links. The web view test's copy finds a table through QTextCursor(block).currentTable() for each block, so it catches a table at any depth. It reports links and never images. Both copies note each kind once and sort the result. I'd rather not keep fixing two copies, so I'll move this into a shared support header, DocumentFormatting.h, and include it from both tests. That lets this file drop its QTextFrame, QTextList and QTextTable includes. The shared helper probably has to report both images and links and find tables at any depth.

The risk is that expectations here compare the whole list exactly. Where a document in these tests holds an anchor, a merged helper that reports "link" would add an entry. Each such expectation needs a look. Repeated in this file stays as it is, since only the helper moves. A test of the shared helper should cover a nested table, an image, a link and a plain document, checking that each kind is noted once and the list is sorted.